Two toolbar commands, save current image and optimise, are shown but always disabled, and applying a script does nothing visible afterwards. Users need the apply-script and optimise commands to run the save wizard over the whole working set, and save-current-image to run it over the selected image only.

Today acSaveImage and acOptimize sit in FNotYetAvailable, so they are shown but stay disabled. acApplyScriptExecute only emits ApplyScriptRequested with the strips' scripts; no save window follows. I plan to create the Exif, JPEG-option and save-wizard dialogs once in the constructor, chained in that order and modal, and keep them hidden until needed. Building them on every command would lose their state. The declarations go in the header next to the other owned widgets, and the bodies go in a separate file. Apply-script then calls PrepareRun on the list and exec. Optimise just forwards to acApplyScriptExecute rather than repeating it, so an empty set still gets the "no script" message. Save-image has to check that Selected() is within Count() and that FindImageScript finds the image before it hands over that single script.

For tests, I want to check that apply and optimise give the wizard every image in the set, and that save-image gives it only the clicked one. Optimise on an empty set should ask the "Il n'y a aucun script à exécuter" question. The existing apply-script test must now close the modal wizard, probably with a zero-delay timer that cancels it.